The virtual card tool builds fake RIVA cards with only the core PLL, memory PLL and strap words. A real chip also has a PLL select word. While its bit for a PLL is clear, that PLL runs from the built-in clock and writing its coefficient word changes nothing. The program reads this word, so the virtual cards need it too. By default it should hold the value a driver leaves after a mode set. `create` should take `--pll-select` so a card can be made as it is before any driver ran. `show` should report which PLLs run from their programmed words.

Today VirtualCard holds corePll, memPll and strap. CardRequest holds optional overrides for the same fields. StockCard fills them per chip, and DescribeCard decodes the two PLL words and strap bit 6. The register file is written with those three words. Since the program now reads the select word at kPllSelectOffset, a virtual card without it reads as 0 at that offset, the reset value. Every PLL would then look like it runs from the built-in clock, so that is a poor default for a card meant to look like one in use.

I am adding a pllSelect field to VirtualCard and an optional pllSelect to CardRequest, following the existing strap and PLL fields rather than inventing a separate path. StockCard should default it to the driver's word: kPllSelectTntDriver on a TNT and kPllSelectRiva128Driver on a RIVA 128 or 128ZX. On the 128 family the memory bit covers the one clock. An explicit 0 must stay 0 and not fall back to the stock word, which is why the field is optional. Outside this header, WriteRegisterFile must write a fourth word, ReadCards has to read it back, the CLI needs the option, and DescribeCard must name which select bits are set. Tests should cover both default words, an override of 0, and the show output for each.